The Set Range test for the EIS fit plots drives the real modal dialog. It arms a zero-delay timer, finds the active modal widget, reads its labels and spin boxes, types values and presses OK or Cancel. This breaks whenever the dialog's layout or timing changes, and it fails quietly if no dialog is up. The range prompt should be scriptable in the same way as the program's other prompts. Three behaviours also need tests: a closed plot context menu is freed, a hidden legend cannot be dragged, and a failed plot save is reported to the user.

Right now the test helper answer_range_dialog queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to a QDialog, collects every QLabel text and every QDoubleSpinBox value, and overwrites the boxes with the requested values. It then calls accept or reject. If no modal dialog is active when the timer fires, the lambda just returns, and the test hangs or fails far from the cause. The test also has to assert on literal label strings such as "Enter Axis Values" and "y (upper):", which couples it to how the dialog is built. Because of all this, the file includes QDialog, QDialogButtonBox, QDoubleSpinBox and QLabel only for the test.

The other prompts already go through the dialogs module and its responder, and tests script them with ondv_test::dialog_script. I am giving the range prompt the same path. The dialogs module gains a range request kind that carries the four current bounds, plus a real form dialog used when no responder is installed. The test then appends one dialogs::answer to a script. For OK it fills answer.values with the new bounds. For Cancel it leaves the values empty, because an empty list is how the module reports a cancelled range. After choosing "Set Range", the test checks that exactly one request was asked, that its kind is the axis-range kind, and that it carried 1.5, 3.25, -80 and -10, the ranges set on the axes just before. The changed and unchanged range checks stay as they are. The label assertions go, because the labels now belong to the shared dialog. If they need pinning, that belongs in a test of the dialogs module. The four Qt widget includes can go as well.

I considered keeping the timer helper and only making it stricter. It would still depend on event-loop timing and widget structure, and it would still differ from how every other prompt is tested, so I am dropping it.

While I am in this file I am adding three behaviour tests. menu_goes_once_closed opens the phase plot's context menu and holds QPointers to the menu and to two of its entries. It closes the menu and uses QTRY_VERIFY, since deletion is probably deferred, to wait until the menu pointer becomes null, then checks that both entry pointers are null too. It then checks that the window has no QAction children left over, which would reveal actions parented to the window instead of the menu.

hidden_legend_starts_no_drag replots the Nyquist plot first, so the legend's outerRect has a real position, and records its centre. It then chooses "Hide Legend" and presses at that point. No legend drag may start, and the interactions must still be exactly iRangeDrag | iRangeZoom. The test sends a matching release so the plot is not left with the button held.

failed_save_is_reported answers the save-file prompt with a path under a "missing" subdirectory of a QTemporaryDir, so the write cannot succeed. It expects two requests: the file prompt, then a critical message titled "Error" whose text contains the path. This pins down that a failed save is not swallowed. If the eis_fit code does not yet route its save error through the dialogs module with that title and the file name, that still needs a look.